The editor's insertion helper can only put new text below the caret line, around or in place of the selection, or onto the end of the caret line. Some features need two more placements. One is a single line directly above the caret line, which on line 1 becomes the new first line. The other is a block of lines after the document's last line, wherever the caret is. A fresh, empty document should then hold exactly those lines, with no stray blank line above them.

Today `insert` dispatches on `InsertMode`, which has Line, Lines, Wrap, Append and Replace. Line goes through `InsertLine(CaretLine(), text)`, so the placement is always relative to the caret and always below it. Above can reuse the same call with `CaretLine() - 1`. That relies on `InsertLine` with index 0 putting the text at the top, which the first-line test case will confirm. For End I loop `InsertLine(LineCount(), ...)`, which ignores the caret. A new document is one empty line, and appending to it would leave a blank line above the text. So when there is exactly one line and it is empty, the first text replaces that line through `ReplaceLine`. A document cleared to no lines at all should simply get the lines appended.

In the header I add the two enum values and the `aboveInsertion`/`endInsertion` helpers, and I update the comment on `texts`. Any switch over `InsertMode` needs the new cases too, probably including the vocabulary test, where these modes should fail the same way Replace does. Tests should cover Above on the middle, first and last line; End with the caret on line 1; End on a fresh `CodeEditor` (giving exactly three lines); and End after `clearAllLines`.